Japanese strings in CP932 are written as raw byte escapes in many separate places across the codebase. Some are duplicated, such as the load-date pattern, and they are hard to read and check. Each Japanese text should be defined once, in one place, and every user should refer to that single definition, so the texts stay consistent and can be reviewed.

In this rendering file, kFullWidthDot is a constexpr char array holding two raw CP932 escape bytes. The only clue to what it means is a trailing comment. The same pattern of escape strings appears in many other files: messages, legends, the date pattern, the help caption. The date pattern is even copied in two places. I want every file to draw these texts from one shared header, through a lookup by a named enum value (cp932_text with JaText). Here that means including that header and defining kFullWidthDot from JaText::FullWidthDot. A lookup is more readable than keeping per-file escapes with comments.

The lookup returns a const char*, so kFullWidthDot can no longer be constexpr. It becomes a const pointer. Any use that relied on it being an array, such as sizeof, or constexpr string_view construction, needs a look. The half-width dot, kHalfWidthDot, stays as a byte constant here. A test should confirm that the full-width dot still yields exactly the same two bytes as before.